The store keeps no record of what a run did to it. When a command changes, creates or deletes items by mistake, nothing tells which run did it or what the items looked like before, so the work cannot be taken back. I want every run that changes a store to leave a record of who ran what and when, plus each item it touched with its prior state and new values, so the run can be undone later. New stores should have this record, and older stores should gain it when upgraded. A caller that only reads should be able to open an older store without upgrading it.

Today `Upgrade` knows one step. Under a write lock it re-reads `user_version`. If that equals `kOldestSchemaVersion`, it drops and recreates `properties_by_value` with the AccountID condition, then sets the version to `kSchemaVersion`. `Checked` calls it whenever `for_writing` is set and the version is old, and `OpenStore` always passes true. So every open upgrades, and the upgrade is tied to the single step from layout 1 to layout 2.

To journal, I need two new tables. `runs` holds one row per run: its `run_id`, start time, user, command, a first and a last change, a status, and the run it undoes if it is an undo. `changes` holds one row per item change: its kind, the item, the entry id, the folder, and the before and after JSON. That is a new layout, and `HasJournal` will treat 3 and above as journaled, so `kSchemaVersion` probably rises to 3. The upgrade has to become a chain rather than a single comparison. A layout-1 store needs the index fix and the journal tables. A layout-2 store needs only the tables. Both then get the version stamped once, all in the one transaction, so a program killed half-way still leaves the old layout whole. Because the version is re-read under the lock, a store that another program has already upgraded falls through every branch and commits nothing new.

I will find a run's changes by a range of change ids, from `first_change` to `last_change`, and not through an index on `changes(run)`. Changes keep their insertion order, so a run's changes are contiguous. An extra index would cost every journaled write one more page. `last_change` has to be nullable because it is unknown until the run ends. `first_change` can be filled at insert time from the current maximum change id.

`CreateStore` must create the journal tables next to the schema and the index, inside its existing transaction. I will also split "open" from "upgrade": `OpenStore` gains an `upgrade` flag that flows through `Checked`. A read-only caller can then open a layout-2 store and leave it untouched. Such a store has no journal tables, so anything that writes the journal must first ask `HasJournal` rather than assume them. I am moving the upgrade out of the anonymous namespace as `UpgradeStore`, so a caller that opened without upgrading can upgrade later on purpose.

Elsewhere, the journal writer, the undo logic and the store checker's journal checks depend on these tables. Those checks should only run on layout 3 and above. I still need to confirm that every caller of `OpenStore` passes the right flag.

Tests should pin down several things:
- A freshly created store is at the new version, has both tables, and `HasJournal` is true for it.
- Upgrading a layout-1 store yields the rebuilt AccountID index, both tables and the new version.
- Upgrading a layout-2 store adds only the tables and touches no existing data.
- Running the upgrade twice is harmless.
- Opening with `upgrade` false leaves `user_version` unchanged, and `HasJournal` is false for that store.
- The `kind` check rejects anything other than changed, created or deleted.